Several host test files each carry their own way of running a statement on the host under test and reading back the answer. One builds a result table and checks row and cell counts by hand, another has a local Answer helper, another has a Runner class, and the skip check for hosts that run no statements is written out separately in each. The wording of refusals and the way values are joined drift from file to file. All of these tests should read answers the same way and should skip for the same reason, so that they stay consistent and short.

The key test in this file runs each finished statement through host->Run into an NUVEdbResultTable. It then asserts exactly one row and one cell, and compares CellText against the key when the key sits in quotes. When the key stands bare, a negative run code is accepted, since the word may name no column. It also skips with its own inline RunsStatements check and message. Other files repeat the same work in their own ways, as an Answer function and as a Runner class with Refusal and LastValues. The common pieces seem to be moving into a shared HostRunner header with a `run` object and NUV_NEEDS_STATEMENTS, so this test should use them as well.

With run.LastValues, the answer is the last row's values joined by spaces, or "<refused: ...>" when the host refuses. When the key is quoted, I compare the answer with the key directly. When it is bare, a refusal is still acceptable. Otherwise the answer must contain no space and no '<', which means one value and not a marker. This replaces the old single-cell check. I lose the strict "exactly one row" assertion, because LastValues keeps only the last row. That seems acceptable: the property under test is that a key never spreads into more than one literal or word. A missing row shows up as "<no row>", which fails the quoted comparison and, because it contains '<', fails the bare check too.

The includes for CellText, HostSuite and NUVEdbResultTable can go, and HostRunner takes their place. The test should still pin down two things: a quoted key comes back unchanged, and a bare key is either refused or yields a single word.